In the quotes rate grid, typing letters does not jump to a product the way users expect. Quickly typing the start of a product's symbol or display name should select the first matching row in the order shown. This matters because it lets users reach a quote fast in a long list.

The rate grid derives from TQvColGrid and handles double-clicks, row selection and timer events. It has no keyboard search of its own. Qt's default keyboardSearch matches display text in a single column, so typing does not reliably reach a product by its symbol or by its name. I want to override keyboardSearch in TQvRateGrid. I accumulate the typed letters in a buffer and clear it when the gap since the last key exceeds QApplication::keyboardInputInterval(), which a QElapsedTimer measures. I then ask the model for the first row whose symbol or DisplayName starts with the buffer, ignoring case. If the whole buffer matches nothing, I restart the search with just the new letter, so a stray key does not block searching. An empty search string does nothing.

The lookup goes in TRateGridModel as FindByPrefix. It scans rows_ in the order they are stored, and since sorting now permutes rows_, the first match is the first row shown. Tests should cover:
- matching by symbol and by name, case-insensitively;
- the buffer resetting after the input interval;
- a non-matching letter starting a fresh search;
- the match following the current sort order.